The timed roundtrip helper accepts an optional event queue, but this option adds a second code path: a proxy wrapper around the display, queue-specific dispatch, and queue-specific read preparation. That path is hard to reason about and to test. A caller who only wants a different timeout also has to pass a null queue first. The helper should always send, wait and dispatch on the display's default queue, with the timeout as the second argument. Its deadline, its error reporting and its Broken/Answered results should stay as they are.

Today `wl::TimedRoundtrip` takes a display, an optional `wl_event_queue*` and a timeout. With a queue, it wraps the display with `wl_proxy_create_wrapper`, moves the wrapper onto the queue, issues `wl_display_sync` through it, and destroys the wrapper. The anonymous-namespace helpers `DispatchPending` and `PrepareRead` then choose the queue or default variants of dispatch and prepare-read. Without a queue, everything goes to the default queue. So every step of the loop carries a branch, and the header has to forward-declare `wl_event_queue` just for this parameter.

I am dropping the parameter altogether rather than keeping it and defaulting it. The other way keeps the wrapper path and the two helpers for little gain, and the header comment has to explain what a null queue means. With the parameter gone, the sync callback comes straight from `wl_display_sync(display)`, and the loop calls `wl_display_dispatch_pending` and `wl_display_prepare_read` directly. `DispatchPending` and `PrepareRead` become dead and go. The early return on `wl_display_get_error`, the null-callback check, the deadline and `FlushWithin` with its `wl_display_cancel_read` on failure all stay the same. The comment on `continue` only loses its mention of the queue. The header loses the `wl_event_queue` forward declaration, and its comment now says the function dispatches the display's events.

Every caller needs a look. Any call that passed a queue, or `nullptr` followed by a timeout, will no longer match the new signature. Callers that relied on dispatching a private queue would now need other handling. A test should pin down three things: a roundtrip against a live compositor returns `Answered` and dispatches pending default-queue events; a display already in error returns `Broken` without sending; and an unresponsive peer ends in a non-Answered result after the timeout, with the read cancelled.